When a file dialog returns a path, or a file URL whose percent-decoding yields a path, that contains a NUL byte, the conversion accepts it as a filesystem path. The system reads a path only up to its first NUL, so the app would open or write a different file than the one the dialog answer names. Such answers should fail with a clear text.

Right now answer_to_local_path turns a Path answer straight into a std::filesystem::path. For a file URL it checks the "file://" scheme and the host, percent-decodes the rest, and wraps the result the same way. Neither branch looks for an embedded '\0'. A raw path can carry one, and a decoded "%00" produces one. The std::string keeps every byte, but once the path reaches the system it ends at the first NUL. The answer the user sees and the file that actually gets touched would then differ.

I'll add one small helper that both branches call and that fails with "path holds a NUL byte". Rejecting "%00" inside percent_decode would only cover the URL branch, so the check belongs on the final string. It returns the same Result type the function already uses. The header comment needs to say that a path holding a NUL fails too. Tests should cover a Path answer with an interior NUL, a file URL containing %00, and an ordinary path that still passes through unchanged.